The same draw-and-filter candidate loop is written out three times. It appears in the plain name writer, in the unique-name writer, and in the GUI batch builder. Each copy has its own budget check, stop condition and length-range filter, so the copies can quietly drift apart. We want a single shared definition of how candidates are drawn, filtered and counted against the budget. Output and counts must stay exactly as they are now.

Right now writeNames and writeUniqueNames each compute candidateBudget(count). Each then loops while the candidate index is under the budget and the written count is under its target, calls parts.draw(random), and skips anything whose parts.length(picked) the range rejects. makeBatch repeats the same pattern with kBatchSize as the target and also counts candidates for its result. I'm pulling the loop into one template. It takes the parts source, the range, the random source, a wanted count and a budget, plus an accept callback that returns whether it took the candidate. It returns the number of candidates drawn. The callback returns a bool because writeUniqueNames has to refuse a repeat name without that counting toward wanted, while the budget still counts it. That keeps the current meaning, where a duplicate uses up a candidate but not a slot.

The template counts its own taken total, so each caller's written or accepted counter stays in step only because the callback bumps it exactly when it returns true. I need to be careful to return false only where the old code did continue. writeUniqueNames must pass wanted, not count, as the target, and it keeps candidateBudget(count) as before. The everyName fallback runs unchanged afterwards. Tests should pin these down: the number written when the range rejects everything (zero, stopping at the budget), duplicates not being counted, and the batch's candidates and accepted values plus a Short outcome when the budget runs out.